A data file whose periods run to huge years, or below zero, still loads today. The range check only compares the length of the union of ranges with the observations stored. Period arithmetic on such values can reach the 32-bit limit, and a year and sub-period may then not read back as written. Both series files and workbook sheets should refuse such periods with a read error, not produce garbled dates.

Today `TSeriesFile::SettleRange` and `TSheetFile::SettleSheets` build the union of the series' or sheets' ranges and count its observations with `PeriodCount`. They return `kFileReadError` only when that count exceeds the stored observations by more than `kMaxRangeGap`. A file can therefore give a period with a very large year, or a negative one. The gap is small, so the check passes, and later period arithmetic may run into the 32-bit limit or fail to round-trip year and sub-period. I want a plain bound on the period values themselves. Periods start at 0, since undated data count from 1, and allowed years run up to six digits at sub-annual frequencies, which gives 99999999 as the ceiling.

I'm putting the bound and a small predicate next to `kMaxRangeGap` in the shared header so that both readers use it. Each reader rejects the range if either `first` or `last` falls outside it. In `SettleRange` that check comes after an anchor has widened the range, so an anchor outside the bound is caught too. The doc comments on both functions need to mention the new failure. Tests should accept a range that ends at exactly the ceiling. They should reject one that goes a step beyond it, and one with a negative first period, in both series files and sheets.